The link daemon learns about an interface by reading the kernel's text table of per-interface counters and picking out the named line. That gives only received and sent bytes. It cannot tell whether the link is up and running, and it cannot tell its index. It also cannot tell "no such interface" apart from "nothing readable yet". I want it to ask the kernel about the one named interface directly. The answer should carry up/running state, index and 64-bit byte counters. A reply that is missing, late, truncated or malformed must never be mistaken for a live link.

Today the counters come from find_iface_counters, which scans text in the /proc/net/dev layout. It splits each line at the colon, trims the name, and reads the first and ninth numbers as rx and tx bytes. Lines with garbage or too few fields count as not found. That works for bytes, but the table has no flags and no ifindex. It also gives no separate signal that the interface does not exist. The daemon needs all of these to decide whether a link is usable. Widening the text parser would not help, because the data simply is not in that file.

So I'll go through rtnetlink. The request is an RTM_GETLINK for a single interface named in an IFNAME attribute, tagged with a sequence number. The request builder has to write into a caller-supplied fixed-size buffer, with its size a named constant, and return the length it used. I want the parser to be a pure function over a byte span plus the expected sequence number. That keeps it testable without a socket. It should fill a link_state with ifindex, flags and the counters, and report one of three answers. "link" means the interface was read. "absent" means the kernel answered our sequence number but we can't use the answer. "none" means nothing in the buffer answers us yet.

The edge cases are where this goes wrong. A message with a different sequence number belongs to some other request and must be skipped, giving none. An NLMSG_ERROR for our sequence, such as no such device, is absent. When several messages arrive in one read, the first one that answers our sequence decides. A link message without IFLA_STATS64 (attribute type 23), or with one too short to hold tx_bytes, is absent rather than zero counters. Every length field has to be checked against the remaining bytes, because a cut-off reply must never parse as the link at any truncation point.

For tests I'll drop the /proc text test and use real kernel replies captured as hex. The fixtures are one link reply for cap1 and one error reply for a name that doesn't exist, both with sequence number 7. The neat check for the request builder compares against the error reply. The kernel echoes the offending request after the 16-byte netlink header and the 4-byte error number, so our request for "nope" must equal the reply from byte 20 onward, byte for byte and in length.

The parse test is a table. It covers the right sequence, the wrong sequence (8), the absent reply, the link reply followed by the absent one, and the stats attribute retyped to 0x7f at its known offset 284. It also covers that attribute's length cut to 4+24, and an empty buffer. When the answer is link, I'll assert ifindex 2, IFF_UP and IFF_RUNNING set, 518 bytes received and 90 sent. Then a loop feeds every proper prefix of the link reply and expects anything but link. The test file then needs netlink.h and the standard headers it uses, plus net/if.h for the flag constants.

The rate window test also reads w.samples.size(), and the window's storage is probably becoming a fixed-capacity buffer with an explicit count. I'll change that assertion to w.count and keep its bound of 12. The reset and rate checks there stay as they are. The counters header and the daemon's polling loop still need a look to make sure they use the new path and no longer depend on the old text parser.